When a labelled range input is switched to a side-by-side layout, the edit lands in the wrong place. With the caption on the left, the edit keeps whatever top it had when the caption was above or below. With the caption on the right, the edit is pinned at the top even when the caption is taller. The edit should sit where the pair fits whole in the control's height, and the tests should expect that.

Today placeChildren handles lpLeft by binding only the edit's right side. Outside the form designer it keeps edit.y(), so after a switch from lpAbove (where the edit sat at the caption height plus spacing) the edit stays low. Only inside the designer does it use the centred top. lpRight always puts the edit at 0, so a caption taller than the edit would be centred above the control's top. The test encodes the old behaviour: for lpLeft it expects the edit at m.th + 2, and for lpRight at 0 with the label at (m.eh - m.th) / 2, which is negative when the text is taller.

I'll compute one top for both side layouts: std::max(0, (label height - edit height) / 2). That puts the edit at the top, or lower by half the difference when the caption is taller, so the centred caption also starts at 0. I am dropping the designer special case rather than extending it, because the old top has no meaning once the layout changes. The test should pin this top for both lpLeft and lpRight, with the label centred on the edit (edit->y() + (m.eh - m.th) / 2). The size should stay 75 by m.th + 2 + m.eh, because the control does not shrink.